Several test and source files are laid out unevenly. Some initializer tables are packed or aligned by hand. Some trailing comments are out of line, and some calls run past the line width. The wanted outcome is for these files to match what the project's automatic formatter produces, with no change in behaviour. That way, later edits show only real changes and not layout noise.

In the WindowsPath tests, the cases table in DotsResolved puts one pair per line. The Case table in RootsAndAbsolutePaths has padding that the formatter would align differently. Nothing about the pairs themselves is wrong. Only the whitespace differs from what the formatter emits for brace-initialized arrays. The formatter packs short braced elements into aligned columns up to the column limit. So I let it rearrange DotsResolved into two pairs per row and realign the first row of the Case table. I do not hand-tune these, because any hand layout would be undone the next time someone formats the file.

The same pass touches the other files. It wraps long EXPECT_EQ and ShowAskBox calls, joins a wrapped push_back call onto one line, realigns trailing comments in structs, and splits the refused-folder list one per line. That is an unconditional run of the formatter and not a selective fix. The test data, the expected results and the loop bodies stay the same. The existing tests are the check: they should pass unchanged, and a rerun of the formatter should leave every file untouched.